Restoring the plug-in's state checks the stored XML text with our own reader, but then hands the same block to the framework's XML reader, which does the real parse. The text is read twice by two different readers, and only the first has been vetted for host and preset input. State should be read once, by our own reader, and still accept and reject exactly the blocks the framework would. The editor should also read its stored width under the state lock.

Today `setStateInformation` asks `safexml::isSafeToParse` about the text that `stateText` pulls out of the block. If the check passes, it calls `getXmlFromBinary`, which decodes the block again and parses it with the framework's parser. So the element we build the state tree from comes from a reader other than the one that vetted it, and the two can disagree. I want `safexml::parse` to produce the element directly from `stateText`'s result. Keeping the check and the framework parse would still leave two readers over the same bytes.

For that to hold, `stateText` has to refuse everything `getXmlFromBinary` refuses. It already handles a size of 8 or less, a non-positive length, clipping to the data, and stopping at the first 0 byte, but it never looks at the magic. That mattered little while the framework call did the parsing. Now it has to check the first four bytes against "VC2!" as `copyXmlToBinary` writes them, and return empty otherwise. A test should pin down that a block with the wrong magic changes nothing, and that a normal saved state still round-trips.

Separately, the editor reads "editorW" straight from `parameters.state`, outside `stateTreeLock`, while `storeEditorWidth` writes it under that lock. I'll add a locked `storedEditorWidth()` accessor for the editor to call. Its `storedWidth` then has to treat an absent value as the default width itself. The shared host-state test helpers move into the host namespace so the state tree can be set from the outside.